Several test files each define their own helper that makes an empty scratch folder among the test fixtures. The copies differ slightly and write stray anchor or marker files as a side effect. Tests should share one fixture-support helper for a fresh per-process folder instead.

Today four test files each carry a local FreshFolder. Three of them locate the fixture folder by writing an empty ".anchor" or ".marker" fixture through WriteFixture and taking its parent path, then name the folder after the pid and the name. The report-export copy instead writes a fixture named after the test and appends ".d", so it is not keyed by process. One copy returns a string and the others return fs::path. The duplication is the problem, and so are the throwaway files left beside the folders.

I'll declare one FreshFolder in the fixture-support header, returning std::filesystem::path, which means that header now includes <filesystem>. It builds the path directly from FixtureDir(), named pid-Name.d, then clears it and recreates it. Returning a path suits the callers that join with "/", and string callers just add .string(). Each test file then drops its local copy and calls test::FreshFolder. Including the pid keeps parallel test processes apart, and remove_all keeps repeated runs clean.